The "start" screenshots saved by the deliverable tests, for both the VST3 editor and the standalone window, are often just black rectangles. They are captured the moment the window appears, before it has painted anything. These images are meant to record what a user sees first. They should show the window once it actually has content, and they should still never block the test for long.

At present both tests call grabScreen once, straight after the window shows up. In Vst3EditorShowsThePage that happens right after the editor's size checks. In StandaloneShowsThePage it happens right after findWindowByTitle succeeds. A freshly mapped window is black until its first paint, so the saved "vst3-start" and "standalone-start" images are usually meaningless. The file already has grabUntil, which keeps grabbing an area until a predicate holds and returns the last image. I'll reuse it with a small predicate that counts a grab as painted once less than half of it is black, using shareOfColour.

The threshold is loose on purpose. I only want to get past the unpainted frame, not wait for the page to load, because the loaded state is already covered by the following grabUntil against the reference. The wait is capped at 3000, and on timeout grabUntil probably still hands back its last grab. A page whose design really is mostly black would then just cost a short wait rather than fail the test. For the standalone case the area lambda simply returns the rectangle already found. No assertions change, so the tests pin down the same behaviour; only the saved images improve.